Several tests each build their own throwaway copy of the default data folder in the temp directory. Each one does it by hand: it picks a name from the pid, clears the folder, copies the data in, and removes the folder at the end. The preset builder rig is one of these. The copies should be made and cleaned up the same way everywhere, so the setup cannot drift and a test does not have to remember to tidy up after itself.

Today PresetRig's constructor builds Root from temp_directory_path, "trevona_presets_" plus the test name and the pid. It clears Root, creates it, and recursively copies TREVONA_TEST_DATA into Root / "data". The destructor removes Root. The same steps appear in the single-copy process test, the session model test and the window fixtures, where only the prefix differs. I'll move this to a shared data-copy helper in the test support code: a member that owns the folder. Here it is constructed with "trevona_presets_" + name + "_" and the Stay mode, and then the explicit destructor goes away.

The thing to get right is member order. Copy has to be declared before Root, so that Root can be initialized from Copy.Root and the folder exists before the other members and the constructor body use it. Since Root remains a member, later code in the rig that builds paths under Root still works. The helper has to remove its folder when it is destroyed. What Stay means (probably that the working directory is left alone) still needs a look in the helper. The existing preset tests should keep passing unchanged, which checks that the copy still lands under Root / "data".